Verification of a migrated database compares target columns only as text or bytes, so typed columns can report false differences. For example, SQLite keeps a date as whatever text a row supplied, such as "12/31/2024", while Firebird stores the date it parsed from that text. Verification should compare a typed column against what the engine actually stored. A column type the comparison cannot handle yet, such as an array, should be skipped and named in the report rather than counted as a mismatch or causing a failure.

Today ReadTargetTable reads each target column's name, field type, scale, sub-type and character set from RDB$RELATION_FIELDS joined to RDB$FIELDS. It does not read RDB$DIMENSIONS, so an array column looks like its element type. Deciding which columns the comparison can handle needs that extra fact. I'm adding f.RDB$DIMENSIONS to the select and a sixth value, read with intColumn at index 5, to each TTargetColumn. The struct in the header has to gain that member in the same order as the brace initializer.

The table plan keeps a file-local findTargetColumn that looks a name up three ways: as stored, in capitals as an unquoted name, and without regard to case. The plan now also needs the engine-side cast for a typed column, so that lookup should live next to the catalog. I'm moving it here as FindTargetColumn, declared in the catalog header, and leaving the logic unchanged. Keeping two copies of name resolution would risk them drifting apart. The plan's constructor now takes the database and transaction instead of a bare dialect, gets the dialect from sqlDialect(), and records skipped columns in columnsNotCompared(). The summary text changes to "tables compared match", and the existing tests need updating for that.

A test should migrate a SQLite DATE column holding "12/31/2024", "2024-12-31" and NULL. It should confirm the target stores 2024-12-31 twice and a null, and that verification reports no difference.